The ZIP entry readers hold libzip's open entry handle as a bare pointer and close it by hand in their destructors. If a reader's construction throws after the handle is opened, the handle leaks. The code also relies on a fragile rule about member order. Every opened entry handle should be closed on every path, including a failed construction, with no ordering rules to remember.

Today `OpenEntryData` returns a raw `zip_file_t*`. `LibzipEntryReader` and `IsalEntryReader` store it and call `zip_fclose` in their destructors. `IsalEntryReader` declares `m_file` after `m_state` and `m_input`, with a comment saying it is opened last "so that nothing after it can fail". That holds only as long as nobody reorders members or adds a throwing step. I will make `OpenEntryData` return a `std::unique_ptr` with a deleter that calls `zip_fclose`, so the handle is owned from the moment it is opened. Its `!file` check still works on the smart pointer. The readers then need no hand-written closing and no deleted copy operations, since the member already makes them non-copyable. The reads pass `m_file.get()`.

`IsalEntryReader`'s destructor stays out of line, defaulted in the source file, because `inflate_state` must be complete where `m_state` is destroyed. In `KmzEntrySource`, I keep the entry's `zip_stat_t` so that rewinding reuses it instead of asking libzip again. I declare `m_reader` after the archives so it is destroyed before them, which replaces the explicit reset in the destructor. A test should open many entries at once and check that the count of open descriptors grows by at most one, and that each entry still reads its own content.